The test matrix that starts the program under many conditions misses several common ways a program actually gets launched. There is no row for a program started with SIGHUP ignored (nohup), with SIGINT/SIGQUIT ignored (a background job), or with standard output that is a non-blocking pipe, an flock-locked append file, a hung-up terminal, or a file whose size limit cuts a write short. The Windows-only shapes are missing too: one two-way handle for input and output, and a console screen that is not on show. Each should be a named case, so that regressions under these starters surface.

The case table in this file lists rows by name, each setting only the fields of Case that it changes. launcher_setting destructures every field of Case and builds a parallel array of booleans, one per setting that a launcher such as valgrind or a sanitizer runtime must also run under. A static_assert keeps that array the same length as the settings table. Case gains two fields, ignore and cut, so the structured binding has to name them too, or it no longer compiles.

I add eight rows. Two are stalled-output rows, one ignoring hang-up and one ignoring interrupt. The others are nonblocking, locked, a file cut at 20 bytes with "File too large" as the expected cause, a hung-up terminal with "Input/output error" that also ignores SIGHUP, and the Windows-only duplex and screen rows. Per the setup code, duplex and screen skip on POSIX with a pointer to the nearest existing case. The cut row depends on RLIMIT_FSIZE being applied just before exec, with SIGXFSZ ignored, so the write fails instead of killing the program.

The file-size limit is a process setting that a launcher's words in front of the program would also start under. valgrind writes files of its own, so a 20-byte limit would break it, not the program. I therefore add "under a file-size limit" to the settings with false, like the system call filter and unlike the sandbox limits, and I mark it asked when cut > 0. Ignored signals need no entry, because they are harmless to a launcher. A test should check that write-cut-short reports the failed write, and that it is skipped or reported under a launcher, never misattributed.